The publisher window is English-only: every menu, tab, tool button and message is a fixed literal that no translation can reach. On a small screen, or at a large display scale, the window's fixed minimum and design sizes can exceed the space available, so it reaches past the screen edge. The status bar has a single fixed-width panel that says little about what the page is doing. Exit also has no keyboard shortcut. I want every visible string translatable, with proper plural forms for counts. The window should always fit the screen it is on. The status bar should show the selection, ongoing work and the last publish result. Ctrl+Q should quit.

Right now every caption in the window is a plain literal. That covers the menus built in BuildMenus, the tab names, the tool and band bar buttons, the splash's "Loading..." and the undo and server-properties captions kept as constants. AddItem takes a const char* and converts it with QString::fromUtf8, so nothing passes through tr. I'll wrap the inline strings in tr and change AddItem and the button lambdas to take QString. The two constants are reused in several places, including the undo reset in UpdateUndo. For those I'll mark them with QT_TRANSLATE_NOOP under the TLumoConnectPublisher context so lupdate picks them up, then call tr on them wherever they are used. The media page files need the same treatment for their own message constants.

Sizing is the second problem. BuildDesign sets the minimum size to c_MinWidth by c_MinHeight and resizes to the design size, whatever the screen is. RestoreLayout uses only the primary screen and subtracts the full c_ScreenMarginWidth and c_ScreenMarginHeight. BuildPages then raises the minimum to minimumSizeHint, which can be taller than the screen because the desktop's bars and fonts may be bigger than the design assumed. On a 1280x800 screen at twice the scale there are only 640x400 points to work with, and a fixed minimum can exceed that. I'll compute the available room in one place. It uses the window's own screen and falls back to the primary screen, then to the design rectangle. I'll cap the margins at an eighth of the area so a tiny screen isn't eaten by them, and take half from each side so that centring in the room also centres on the screen. The minimum and initial sizes are then bounded to that room with boundedTo.

In RestoreLayout the stored width and height are clamped to the room and then raised to the minimum size. Because the minimum is already bounded by the room, the result can't exceed it. Centring for a window with no saved position uses the room's origin. A saved top and left are still honoured as they are.

BuildPages has an extra edge case. If the pages' own minimum heights push minimumSizeHint past the room, bounding the window alone would just clip the content. So I'll work out the shortfall and take it off each page's minimum height, never going below zero. Then I'll bound the final minimum to the room as before.

For the status bar, the single label with a fixed width of 500 is replaced by three labels: selection, activity and result. They get stretch factors of 2, 3 and 3 and a horizontal Ignored size policy, so a long folder name gets cut instead of widening the window. They are filled from the current page: its SelectedCount, the listing folder and thumbnail count from ItemsStatus, and LastChangeResult. The counts go through tr with %n, which is why the tests have to install English translations, since only then do singular and plural forms come out right. RunIdle is the natural place to refresh, because it already runs every pass. I'll call the update after DeliverSome, and keep that call's result so the sleep decision doesn't change. Setting label text relays out the status bar, so each label is only set when its text actually differs.

Exit gets Ctrl+Q. Tests should pin down a few things: Ctrl+Q closes the window, the status panels show correct plural text after a selection and a publish, and the window's minimum and restored geometry never exceed the available screen area even when saved settings ask for more.